In the Find dialog, the "Direction" group box starts almost immediately after the "Match whole word only" checkbox, so the two look crowded and the layout feels off. The group should sit further right with clear spacing, while the radio buttons stay inside it and clear of the buttons column.

Right now buildTemplate places the "Match &whole word only" checkbox at x 7 with width 96, so it ends at 103, and the Direction group starts at 106. That leaves only a few dialog units between the checkbox area and the group frame, which is why they look cramped. The group's right edge is 106 + 92 = 198, just short of the Find Next and Close buttons at x 205. I want to keep that right edge where it is so the gap to the buttons doesn't change. So I move the left edge to 118 and narrow the group to 80, rather than shrinking the checkbox or moving the buttons column.

Narrowing the group means the radios must fit in less space. I shift "&Up" to 126 with width 30, ending at 156, and "&Down" to 160 with width 34, ending at 194. Both stay inside the frame's right edge of 198 and don't overlap each other. Their y of 39 and the group's y and height stay the same. The tighter radio widths are the risky part, and the "&Down" label at width 34 probably still fits, but I should check it on screen. A layout test should pin down that the checkbox ends before the group starts, that both radios lie inside the group and don't overlap, and that the group ends before x 205.